When I type a proximity the GPX cannot hold, such as "99999", "abc", an empty box or "25 m", and press the create button, the run does not stop me first. I want such a value refused with a clear message before any file is written, whether or not Alert is ticked. When a value is accepted, the box should show the whole number that ends up in the file, for example 13 for 12.6.

Today Command1_Click goes straight to createAndReport. The proximity is probably read through osm::boxNumber, which takes only the leading number of the text and falls back to 0 when there is none. So "25 m" probably becomes 25 and "abc" or "" probably becomes 0 without any warning. Out-of-range text makes boxNumber return nothing, and that probably only shows up during the run or is ignored. I want a strict reader that accepts only a number with blanks around it. I don't want to change boxNumber, because other callers rely on its lenient leading-number reading. So I'll split the scanner in number_text into a private readNumber that also returns where the number ends, plus a shared inBoxRange that rounds half to even and checks -32768..32767. typedNumber then rejects anything other than blanks after the number.

In the click handler I return early if an operation is in progress. A refused value gets messages::proximityNotAllowed, and the box text is left as typed. An accepted value is written back as std::to_string of the rounded number. The check runs regardless of Check2, because without Alert the distance still goes into a comment. Tests should cover the range bounds, 32768, 1e999, "3,7", "1 2", "-", and blank-only text. The workflow test checks that for refused values no GPX exists, the button stays enabled and there is no busy pointer. It also checks that " 12.6 " becomes 13 in both the box and the Proximity element.